The test control device for the recording-control tests opens for any layout name and quietly behaves as the "enum" card unless the name is "switches". Because of this, a test cannot stand in a card that is not there: asking for an unknown card still gets a working mixer. Unknown layouts should fail to open, the way a missing card does, so that the "card is not there" case can be tested properly.

Right now the plugin function reads `layout` from its configuration, allocates the `mixer_t` and then picks `switch_layout` only when the name is exactly "switches". Every other string, including a misspelled or deliberately absent name, falls through to `enum_layout`. So a test that opens a card called "Absent" through this device gets the enum card, and the absent-card test has to fall back on an empty configuration to get a failure. I want both cases covered: an unknown layout with the plugin configured, and a valid name like "enum" with no configuration at all.

I will compute one `switches` flag, accept only "switches" or "enum", and return -ENODEV for anything else. The check goes before the `calloc` so that the early return has nothing to free. With the layout already known to be valid, the element table and count can come from that one flag through two conditional expressions, with casts to int for the sizeof-based counts, in place of the if/else. The header comment needs to say that any other layout is a missing card. Its description of the switch layout also seems not to match the table: volumes for Mic and Line, none for CD. That needs a look against `switch_layout`. The mixer test should then expect a `std::runtime_error` for "Absent" under the normal configuration, and for "enum" under an empty one. Since that test rewrites the configuration within one run, the test configuration helper should probably write each configuration to a new file, so that libasound does not keep using a stale one.